When a user logs in and the server cannot check their home directory because the process has run out of file descriptors or memory, the login is treated as if the home were missing. The user gets the same refusal a wrong password gets, and it counts toward the failed-login limit. That misleads the user and the administrator, and it blames the account for a server-side problem. A login refused for lack of resources should say the service is temporarily unavailable, log the real cause, and not count as a failed login.

Today OnPass runs CheckLoginHome inside the login callback and sets verdict.homeMissing from its result. OnAuthenticated then folds homeMissing into homeless, records HomeRefusalReason, and calls RefuseLogin. RefuseLogin increments failedLogins_ and may close the session once maxLoginFailed is reached. Nothing tells "the directory is not there" apart from "we could not look": an EMFILE or ENOMEM during the check gets the password-style refusal and counts as a bad attempt.

I'll give CheckLoginHome an out-parameter for the errno and store it as verdict.homeError. CheckLoginHome's own signature and the verdict struct live in other files and need matching edits. In OnAuthenticated, before the homeless branch, I check homeMissing together with ShortageOf(homeError) != Shortage::kNone. A separate RefuseLoginForShortage handles that case. It logs the refusal through session_.OnLoginRefused with the SystemErrorText reason and calls TellShortage the same way the passive-port path now does. It replies kServiceUnavailable with "try again later", sets state_ to kClosing, and sends via SendLoginRefusal. It does not touch failedLogins_. Closing is deliberate: a process short of descriptors gains nothing from a lingering session.

I considered reusing RefuseLogin with a different reply. I decided against it, because RefuseLogin's counting and its password-indistinguishable timing are wrong here: a resource shortage reveals nothing about the password. The shortage branch only fires when homeMissing is set. An empty home directory, or a home that is genuinely missing with an ordinary errno such as ENOENT, still takes the old path.

Tests should check three things. An EMFILE or ENOMEM from the home check yields the service-unavailable reply and closes the session. failedLogins_ does not grow. An ENOENT home keeps the usual refusal.